Every caller of the image's generator-unit lookup has to allow for the unit being missing. Some fall back to a "not implemented" row, some skip work, and one logs a warning. Every function mode that uses tables is meant to always have its unit. The lookup should always hand back a real unit so that callers can drop these dead fallback paths.

Right now generatorLine asks r.instr.image().generatorUnit(funcMode, r.part) for a pointer. On null it returns kRowNotImplemented, and otherwise it forwards to GetTableLineStr. The same null test appears in several other places: in writeGenTable and readGenTable, in doUpdateHardware, in setHWsyncMode, setSyncAdd and updateHWSourceType, in the function-mode switch, and in the synch dump, which also tracks a bitmask of missing units it has already logged. Each of these handles an absent unit in its own way, even though an absent unit should never happen. I plan to make generatorUnit return a reference, with a const overload. Then generatorLine simply calls unit.GetTableLineStr.

With that, kRowNotImplemented, hasGeneratorUnits and m_missingUnitsLogged all lose their purpose. Other callers of hasGeneratorUnits still need checking. Tests that swap in a scripted unit can't restore the old pointer by reconnecting it. They need a substitution call where nullptr puts back the built-in unit. A test should cover that a substituted unit answers for its own part only, and that the built-in unit comes back once the substitution is reset.